When LibreOffice Calc ends or is closed while a record is being written, the whole station can die instead of reporting the error. A write to the dead office raises SIGPIPE, which ends the process. Even when the failure is caught, the save path adds "records written stay in LibreOffice Calc and are saved with the next save", which is wrong because the office is gone. The station should survive and report only that Calc ended and will restart on the next record.

Today the Worker starts one thread that runs queued UNO tasks, and that thread keeps the process's default signal mask. When the office process has just ended, the next write on the bridge's pipe raises SIGPIPE. The default action for SIGPIPE kills the whole station before any exception reaches Session. I want that write to fail with EPIPE so the bridge turns it into the disposed-connection path, which already calls Drop and throws an AutomationError. I block SIGPIPE with pthread_sigmask at the top of the worker thread's lambda, not process-wide. The UNO bridge threads are started from this thread and inherit its mask. The rest of the process keeps its existing SIGPIPE handling, and I am not changing any global state from a library. This needs the pthread.h include.

The second problem is the message. The save path catches AutomationError and appends the note about records staying in Calc for the next save. That note is false when the application is gone, whether from the timeout in GiveUp or from the disposed connection in Drop. So AutomationError needs a flag saying the application is gone, and the save path rethrows unchanged when it is set. AutomationError is defined in another file, so it needs a constructor argument and an applicationGone() accessor. The plain CallFailed case keeps the default.

A test should start Calc, probably under the test Xvfb, kill the office during a save, and check two things. The process must survive, and the error text must be the "closed or has ended" message with nothing appended. A timeout case should likewise carry no save note.